"Close All Windows" stops too early when the Log Viewer is open. The Log Viewer only hides itself when closed, so the command treats it as a window that refused and leaves every window listed after it open. It should count as gone once it is hidden, and the command should carry on through the rest of the list.

Today RootMenu::CloseListedWindows copies listed_ and, for each window that is still open and has kCloseBox, calls Close(1) and returns false as soon as that call fails. The Log Viewer's close hides it rather than destroying it. I expect its Close reports failure, probably because the window survives the call. The loop reads that as the user refusing and stops. From the user's side the Log Viewer has vanished, so stopping there is wrong. I will keep the stop but make it depend on what stays on screen. A failed close only counts as staying when the window is still open per IsStillOpen and still IsVisible. A cancelled "Save?" leaves the editor both open and visible, so that case still stops the loop. I prefer this to special-casing the Log Viewer, because any window that hides on close gets the same treatment. I will also update the header comment to match.

The existing test opens a First window, a modified tag editor, a fixed window and a last window, then cancels the editor's question. I will show the Log Viewer so it is listed between first and editor. The test should check three things. The listed order must include log. The log must be invisible afterwards. The editor must survive, and neither fixed nor last may receive a close request.